The `keys_after_log_rule` table is laid out inconsistently with the rest of the file. Its last row runs longer than the others, and its columns do not line up the way the formatter would arrange them. The table should be reflowed into a clean, consistent layout so formatting checks pass and future diffs stay small. Behaviour must not change.

Today `keys_after_log_rule` holds 37 key names spread over four rows of uneven length. The final row carries ten entries, ending in "aq1", "aq2", "mxref" and "x264cli", and is clearly wider than the rows above it. That looks like someone appended keys by hand without re-running the formatter. The neighbouring arrays `keys_before_audio_rule` and `keys_before_log_rule` are short and probably already fine, so only this one needs attention.

I want the layout the formatter would produce, not hand-tuned wrapping. That means eight entries per row, each column padded to its widest entry, which gives five rows with the last one holding the remaining five keys. The content and order of the array have to stay exactly the same. `read_keys` takes the array by reference with a deduced `N` and probably walks it in order, so dropping, duplicating or reordering a name would silently change which settings get read. Any existing test that loads an ini file through these key lists should pass unchanged, and comparing the list of keys before and after the reflow is the check that matters.